The ID3 text-codec test file carries its own small helpers: a byte-pointer cast, decode and list wrappers, and a zlib compress routine. Other ID3 test files define the same helpers again. The decoding checks are also a long run of near-identical assertions spread over two tests, with awkward literal splitting. I want this file to use the shared test helpers and to express its decoding and list-splitting checks as compact case tables. Coverage must stay the same or get stricter, and a failing case must show which input broke. That keeps the suite easier to extend and stops the copies from drifting apart.

Right now this file defines, in an anonymous namespace, U to cast a Bytes to a uint8 pointer, Decode and List as thin wrappers around Id3TextCodec, and further down a Compress that calls zlib's compress and checks for Z_OK with EXPECT_EQ. That last one is why the file includes zlib.h. The shared test header is gaining U, Compress and Read3 in the tags::test namespace, and other test files are dropping their own copies. If I keep the local definitions, they would clash with the header's once both are visible through the using-directives. So the local U, Compress and the zlib include go, and the Id3Inflate test picks up Compress from the header. The header's version does not assert the zlib return code. I accept that, because the inflate test checks the round trip anyway.

Decode and List only save typing at each call site. Once the checks sit in tables, the loop body can call Id3TextCodec(c.enc).Decode(U(c.in), c.in.size()) directly, and the same for DecodeList, so both wrappers become unnecessary. I merge EachEncodingDecodesToUtf8 and the UTF-16 byte-order and surrogate test into one table of encoding, input and expected output. The grouping comments stay as comments beside the relevant rows. I could have kept two tables in two tests, but they share one shape, and one loop is simpler. The list test becomes a second table of encoding, input and expected Strings. I add a Strings alias and a kReplacement constant for the U+FFFD bytes, which removes the repeated vector type and the spelled-out replacement sequence.

The literals need care. The old code split strings like "\xC5\x81\xC3\xB3" "d" because a hex escape keeps consuming hex digits, so "\xB3d" would be parsed as one escape. Inside a table, that concatenation trick reads badly, so I write the following letter as an escape too: \x64 for 'd', \x61 for 'a' after \xD800 in the u16 literal, \x62 for 'b' after \xFF. Each escape then ends cleanly at the next backslash.

There is one real difference. The old list case appended "\0" to a Bytes with operator+. A const char* stops at its first NUL, so that appended nothing, and the intended lone trailing byte was never in the input. Writing Bytes(1, '\0') puts the odd half unit there for real, which is what the comment-free case plainly meant. The expectation stays {"a"}, and the case now actually checks that a dangling half unit after the terminators does not produce an extra entry.

A table loop loses the line number of the failing check, so each EXPECT_EQ streams identifying data: the encoding plus the expected output for decoding, and the encoding for lists. Both list cases with encoding 0 and an empty-looking output print the same tag, so that may need a closer look if one fails. In ReadTerminatedMovesPastTheTerminator, the named codec variable is used once, so I construct it inline.

The tests should still pin down the same things as before. Each encoding maps to the right UTF-8. UTF-16 without a mark is little-endian, and a mark overrides encoding 2's default order. Surrogate pairs combine, and unpaired surrogates, half units and bad UTF-8 become the replacement character. Lists split only at aligned terminators, drop the trailing ones, and carry byte order forward to strings without their own mark.